The clock-error reading for a received PSK signal is unreliable. It is averaged from the timing loop's period integrator, which drifts while the loop pulls in and carries over across gaps and retunes. That can report a misleading ppm figure for the other station's clock. The reading should come only from clean, settled reception.

Right now PskReceiver sums m_timing.periodError() whenever quality is above 0.5 and divides by samplesPerSymbol. The integrator is a loop state, not a measurement. While pulling in it moves with larger gains, and its clamp of ±2% of the period caps it. So averaging it gives a biased figure. I want a separate estimator that fits the actual instants at which symbols were sampled. For that the timing loop has to expose when the last symbol was taken. TimingLoop::execute already computes m_next, so I record it as m_lastTime and reset it to 0 in reset().

The receiver should also only feed symbols once the loop has pulled in. The "settled" test is local to execute today. I'm making it a public settled() that uses a named kSettleSymbols constant, so the receiver and the loop agree on it. Silence and unclean stretches should break the fit rather than bridge it, and the clock event should fire only when the estimate is valid. A test should check that lastTime() matches the sample instant and that settled() flips after 32 locked symbols.